The demo database generators each widen the same shared tables themselves. The document-printing generator adds its own columns to MV_ASIENTOS, MA_CONTACTOS, MV_CPTE, MV_CPTE_INSUMOS, MA_ARTICULOS, TA_UNIDADNEGOCIO, TA_COMPROBANTES and AUX_MV_CPTE, and recreates V_TA_Cpte. The receipts generator keeps a second, overlapping list and recreates the same view. The two lists can drift apart, and which one wins depends on run order. The document-printing generator should stop owning shared schema and only build its own views and data. Every shared column and V_TA_Cpte should still end up in the generated database with a single definition.

Today `generarImpresionDocumentos` first calls `columnas(w)`. That is one long chain of `w.columna(...)` calls followed by the views this generator needs. The chain adds TC, SUCURSAL, NUMERO, LETRA, MES_OPERATIVO, PERIODO and three generated columns to MV_ASIENTOS: "NUMERO ASIENTO", importe, and "DEBE-HABER". It also adds contact mail flags, transport and name on MV_CPTE, prepared and to-invoice quantities on MV_CPTE_INSUMOS, and a few columns on article, business-unit and document-type tables. It adds a generated IDARTICULO on AUX_MV_CPTE. Then it drops and recreates V_TA_Cpte, and only after that builds V_MV_CPTE_ELECTRONICOS and the rest. The receipts generator has its own `kColumnas` table that repeats several of these, including MV_ASIENTOS TC/SUCURSAL/NUMERO/LETRA, IMPORTE, [DEBE-HABER] and TA_COMPROBANTES.SISTEMA. It also recreates V_TA_Cpte with the same SELECT.

The cause is that shared schema extensions live inside individual feature generators. Each one guards against an existing column, so the first generator to run decides the definition. The receipts comment even promises "the same definition everywhere", but that promise only holds by hand. The spellings already differ in case and bracketing: importe against IMPORTE, and "DEBE-HABER" against [DEBE-HABER]. That works only because the existence check ignores case and strips brackets.

I am taking the column additions and V_TA_Cpte out of this file entirely, rather than leaving the calls here as a harmless duplicate. Duplicates are exactly what lets the two definitions drift. What remains is a function that only creates views, so I am renaming it `vistas`, and `generarImpresionDocumentos` calls that instead. The function now starts with the drop of V_MV_CPTE_ELECTRONICOS, and everything after that stays as it is. The receipts generator goes the same way: it keeps only its index and its own tables in `kEsquema` and runs that through `Escritor::guion`.

What else has to change: every column I remove from here, and V_TA_Cpte itself, must be created somewhere that runs before either generator. That includes the ones only this file added, such as MES_OPERATIVO, PERIODO, "NUMERO ASIENTO", the MA_CONTACTOS mail flags, Pesable, usaefc, ruta_reporte and AUX_MV_CPTE.IDARTICULO. I still need to check where that shared step lives and that it includes all of them with one definition each. The views here read these columns: V_MV_CPTE_ELECTRONICOS, the later ones, and V_MV_CPTEINSUMOS in the item-completion code, which builds its column list from pragma_table_info of MV_CPTE_INSUMOS. If Cantidadpreparada and CANTIDADAFACTURAR are not added by then, they silently disappear from that view instead of failing. Run order therefore matters, and I should confirm it.

A test should generate a full demo database and assert several things. Each of these columns exists exactly once with the expected type. The generated MV_ASIENTOS columns compute DEBE + HABER and the D/H side. V_TA_Cpte exposes Codigo, Descripcion, SIGNO, ESTADISTICA and SISTEMA. Running the document and receipt generators in either order produces the same schema. It should also check that V_MV_CPTEINSUMOS still lists the prepared and to-invoice quantity columns.